Opening the farm register window costs more table reads than it should. The enclosure grid and each section grid read their rows as soon as they are made, before the window has set the cursors' scopes. The window then reads everything again once it applies those scopes and works out the totals, and these reads fall into separate read sessions. The window should open with each grid reading once, together with the scopes and the totals, in a single read session of the window's tables.

Right now the constructor opens one read session, via readingRegister, in which it scopes the enclosures cursor to the campaign and holding, moves to the top, and sets the date order on every section table. It then closes that session and builds the enclosure panel and the sections. Each builder creates a CursorModel and calls setColumns, and that probably makes the model read rows right away, outside any window session and against cursors whose scopes are not final. Then a second session runs refreshTotals and rescopeSections, which re-scope the section cursors and make the grids read again. So every grid reads twice and the window's work is split over two sessions.

I want the grids created without reading anything. After that, one session should set the scopes, refresh the enclosure grid, compute the totals and rescope the sections. CursorModel gets a way to hold its reads: while held, the model has no rows, and the first refresh after release does the read. buildEnclosurePanel holds enclosures_ and buildSection holds each section model. The constructor releases them all after useHandCursor and, inside the single session, calls ui_->grid109->refresh() once the cursor is scoped. I could reorder construction so the scopes are set before the grids exist, but the builders need the models to wire up their grids, and that would still leave a read at setColumns time.

I am dropping the separate setOrder on the section tables because rescopeSections should set each cursor's date order when it rescopes. That still needs a look to confirm, or the sections would lose their order. sectionModels_ may hold null entries, so the release loop has to skip them. Between building and release the grids show no rows, but nothing paints in that window of time. The open benchmark should follow the same sequence, and a test should check that a held model reports no rows and reads only on the first refresh after release.